The test server that accepts connections and never answers cannot simulate a server that starts a response and then stalls. Tests need that case to check that a fetch cut short mid-body still prints what arrived and reports why it stopped.

Today SilentServer listens on a free loopback port. Serve polls the listener, accepts each client, keeps it in clients_ and only reads from it, so every request hangs with no bytes back. That only exercises a dead server. It cannot exercise one that sends headers and a first chunk and then goes quiet, which is what a stalled page looks like. I want the constructor to take an optional string, defaulting to empty, that is sent to each client right after accept. After that the server falls silent as before. I am keeping it in the same class rather than writing a new stalling server, because all of the polling, reading and shutdown work already exists.

I store firstBytes_ ahead of listener_ in the member order so the initialiser list matches. The constructor is explicit because it now takes one argument. When the string is empty nothing is sent, so existing callers keep the old behaviour. If send fails I close the client and skip it, and MSG_NOSIGNAL stops a peer that has already gone from raising SIGPIPE. I include utility for std::move. The new CLI test passes a chunked 200 whose first chunk is "partial". It expects that text on stdout, a zero exit code, and a note on stderr that nothing came for 1 s.